The game logic still reaches straight into the main window. It holds the window and its widget bundle, calls the window's widget-building step, and uses the timer that the window owns. As a result, the game cannot run or be tested without the real window. Who owns what is also muddled: the window owns the game and its timer, yet the game pokes at the window's labels and buttons.

The game should see the window only through a narrow set of requests: set or read a control's text, enable it, focus it, paint the background, set the caption, and check whether the window is minimized. The game should own its one-second countdown. Closing the window should end the game cleanly.

Today Partita is constructed with a Tavola and a TavolaUi. Many handlers talk to widgets directly: lblnome1->setCaption, cmdNext->setEnabled and setFocus, txtAnswer->text, sfondo->PaintBackground and blackOut. Form_Load calls m_tavola.buildWidgets() before touching any label. The countdown is m_tavola.Timer1(), a Ticker that Tavola owns alongside the game itself. This makes the game depend on the concrete widget classes (Etichetta, PictureButton, AnswerBox, Sfondo) and on the window's build order. A test of the rules has to construct the whole window.

The code already uses a vocabulary of control names (lblconto, lblScore, cmdNext, txtAnswer and so on). I will turn that into an enum on a small abstract window interface with these members: text, setText, enable, focus, PaintBackground, blackOut, setCaption, minimized, plus attach, showWindow and hideWindow for the session. Partita will take only that interface and the Services. With `using enum` on the control enum, the call sites stay readable. Tavola will implement the interface, mapping each control to its widget. Tavola will probably also build the widgets lazily inside those calls, so the explicit buildWidgets() call from Form_Load can go. Its header already says the widgets come after the name box. I considered simply passing narrower widget references instead, but that still ties the game to the widget types and to Tavola being alive first.

The timer moves into Partita. It comes from services.makeTimer(), gets the object name "Timer1", and is connected to Timer1_Timer. It is started at construction and stopped at once by Form_Load, as the comment says. Partita exposes Timer1() so the fixture's ManualTicker can still be driven. Because Ticker is only forward-declared in the header, the destructor must be defined out of line in the source.

Closing the window currently calls abandon(). That sets both m_ending and m_ended and stops the timer, so programEnded is never emitted on that path, and the window or session probably has to check ended() itself. I will replace it with Form_Unload. It sets m_ending so no ending can start afterwards, then goes through endProgram. endProgram will guard with std::exchange(m_ended, true), stop the timer and emit programEnded exactly once. This gives one path to the end. The ended() accessor goes away, so anything still calling it, probably in the session code, needs a look. Tavola's closedByUser signal also disappears; the window will call the attached game's Form_Unload instead.

There are edge cases to keep. TimeOver still returns if m_ended became true while its message box was open. cmdExit_Click and TimeOver still race through m_ending. Next_Click still rechecks m_ending after each box. The answer box is still emptied only after it has the focus, for screen readers. The note about clear() being an undoable edit belongs wherever the window implements setText for txtAnswer, so I must check that Tavola keeps setText there rather than clear(). The header, Tavola's construction, whoever constructs Partita and calls attach, and the fixture all need updating. The fixture gets a Tavola pointer, and the window no longer takes Services.

Tests should pin down the following. A tick of the game-owned timer reaches Timer1_Timer, and when lblconto reads "00:00:00" the timer stops and TimeOver runs. Closing the window emits programEnded once, saves no record, and blocks a later TimeOver or exit from starting a second ending. Label texts such as lblScore, lblScore2 and lblMessage read back through the window as before. A fake window should be enough to run a scripted game without widgets.